The program has no command-line handling. Running it with a query option such as help or version still starts the whole GUI, and unknown arguments pass silently. Under Wayland, docks show no proper icon or name for the window. Queries should be answered without starting the GUI, stray arguments reported, and the window matched to its menu entry.

Today main goes straight to SessionBus::goWithoutIfNone and then builds the QApplication. So any argument leads to a full start, and a query like --version probably needs a display. I want the answer to come before SessionBus and QApplication exist, and a plain argc/argv helper returning std::optional<int> fits that. When it holds a value, that is the exit code and main returns it. Otherwise startup goes on as now. QCommandLineParser needs a QCoreApplication, so it does not suit the early step. Once the QApplication exists, a second helper gets QCoreApplication::arguments(), after Qt has taken its own options such as -platform out, and reports whatever is left.

Separately, I call QGuiApplication::setDesktopFileName with a new AppInfo::DesktopFileName constant. Its value has to match the installed .desktop file's base name, and that needs checking. Tests should pin down the exit codes for help and version, that unknown options give no answer, and that Qt's own options are not flagged as ignored.